When recovery finishes an interrupted rename, it may delete the head object at the old name. It treats that object as the stale source whenever it names the same chunk set. If the source was appended to after the copy, it has become a real file in its own right, and deleting its head loses the appended data. Recovery should remove the source head only when the object still matches the renamed file.

In RecoverLocked, when the blob carries a copy-from mark, I decode the source name and call IsRenamePartner with kCopyTo, the operation id and this file's chunks. If it returns true, DeleteHeadOnly removes that head. Inside IsRenamePartner, the first test returns true as soon as sharedChunks is non-empty and the other head's chunk set equals it. That test exists because older builds did not mark the source, and because a stat can clear the source's marks just before the copy. Chunk equality alone is too weak, though. An object that shares the chunk set but was appended to since has a different size. It is a separate file now, and dropping its head loses what was appended.

So I tighten that branch. The other head's kSize metadata must be present, read with GetMetadataInteger, and must equal properties_->GetSize(). If the size is missing or differs, the code falls through to the mark and operation-id check instead. I am keeping the chunk heuristic rather than removing it, because removing it would leave unmarked sources from older builds behind forever. The comments in RecoverLocked and the header's description of IsRenamePartner need updating to mention the size.

A test should cover both sides. A source with the same chunks and the same size gets deleted. A source with the same chunks but a grown size keeps its head. A source that still carries the marks is recognised whatever its size.